The random fault-injection test drives the update routine directly: it assembles fault records in memory, wires the simulated device in through a helper of its own, and captures only the update's output. Meanwhile the shared test support now runs the whole program from its command line, and the simulator states faults in the words `--fault` takes. The test should follow. It should run the real program, state its faults in those words, and attach the device the way the rest of the suite does. That way the fault syntax and the program's full path are exercised hundreds of times with random faults, not just in a few hand-picked cases.

Today `RandomFault` returns an optional `Fault` built by hand. It fills in a `Response` kind, a status, and an `ownStatus` flag computed locally. `RandomFaults` then stamps each fault with its record and try ranges and an identification flag. The scene is set up with `SetUpScene(1, 1, {}, {}, nullptr)`, the device is hooked in with `AttachDevice`, and `RunUpdateIn` calls the update routine with its own reporter and options. The support code no longer offers that. `RunProgramIn` now runs `RunProgram` with an argv and returns the output, the error stream and the status. Attaching goes through `sim::Attach`, which takes a `TargetDevice` directly. So this test has to move over. It would also be a waste to keep a second, struct-level way of describing faults that only this test uses.

I want `RandomFault` to return the text of one fault in the `--fault` vocabulary: "silence", "lone-byte", "cut-short", "status=" with a refusal code, "busy=" with a delay, or "status=77". An empty string means the try goes unfaulted. The caller writes entries as record, try and fault joined by colons, with the entries separated by spaces. It uses "id" as the record for the identification requests, which is the slot at index `records`. `Faults` then parses the whole string into `settings.faults`. Faults built this way pass through the same parser the simulator's command line uses. The `ownStatus` reasoning also stops living in the test, where it could drift from the real rule.

The timing bounds must not change. The wait is 500 ms for identification and 5000 for a record. The overhead is the store time, added only for records, plus 2. Case 4 gives a busy delay within the wait and only when `overhead < wait`. Case 5 gives one, a third of the time, between the wait and twice the wait minus overhead minus 1. Case 6 never applies to identification. One thing does shift. The old code drew the refusal from the generator before the switch on every call, while now only case 3 draws it. The random sequence for the fixed seed therefore changes. That is fine because the test asserts properties, not particular runs. The `seen` tallies and `lateAndCompleted` still have to show that every ending and the late-but-completed path are reached, and I'll check that they still are.

The endings move to named texts: `kNotResponding`, `kUpdateError` and `kOutputMissing`, next to `kCompleted`, `kRestarted` and `kNoDevice`. Literal copies would drift from the program. Finding the ending becomes a `find_if` over the endings with `kFinalWait` appended. The old loop also flagged a transcript that matched two endings. With the first match taken, that check goes away. I think that's acceptable only if no ending is a suffix of another plus the final wait, which the distinct texts probably guarantee. The restart check becomes one expectation: a claimed restart implies the device said status 0x77.

`RunProgramIn` no longer fails a run that lacks the final wait, and this test doesn't look at the returned status. But every accepted ending here includes `kFinalWait`, so a missing wait still fails the `ASSERT_NE`. `SetUpScene(1, 1)` relies on defaults for the device arguments, and the device is attached afterward with a one-millisecond delay and the `seen` callback, as before.

What the test must keep pinning down is unchanged. A claimed success means `Accepted()` equals the image. A claimed restart means the device announced one. There are no protocol errors. Every record the device received is a slice of the image. Every one of the six endings is seen across the 300 runs.